The exam is now read from the window into a single model, and that model records the chosen chart style from the combo box text. The mapping between chart style names and styles sits with the chart drawing code. It should live with the exam model, so the model does not depend on chart drawing.

Right now this file offers two things. GrafikStiliAdları returns the three labels "Çubuk", "Daire" and "Çizgi". GrafikStiliAdından maps each of those labels to GrafikStili::Bar, Pie or Line, and returns nullopt for any other text. The test window's sınav() calls GrafikStiliAdından on ComboGrafik->currentText() and falls back to Bar. Once every window fills the exam model, that lookup belongs to the model and not to the code that fits axes and picks slice colours such as GrafikDilimRengi.

I am moving both functions, not duplicating them, so there is one table of names. The strings and their order must stay exactly the same, because the combo box is filled from the list and matched back by its text. The header declarations go with them. Callers that still use this file for the names probably need their includes checked. A test should map each of the three names to its style, check that an unknown or empty string gives nullopt, and check that every listed name maps back to a style.